The refresh cycle and the other panel subsystems talk to the supply through two objects, a serial link and a protocol layer on top of it, and the exchanges run on the GUI thread. A slow or silent module can therefore probably stall the window while a refresh is under way. I want exchanges with the supply to run off the GUI thread, behind one object that owns the port. The refresh cycle should behave exactly as it does today: stop cleanly when the port is lost, report a lost line only once, and not send to a closed port.

Today `RefreshCycle` holds a `DeviceProtocol &`. It asks `isLineOpen()` at the start of `Timer1_Timer` to set `m_lineWasOpen`. It asks again in `send()` before each command and once more after the last yield. Writes go through `SetParameter`, which returns non-zero on failure. In `send()` a failure matters only if the port is closed afterwards. Then `m_lineLost` is set, `m_busy` is cleared, and the cycle ends. This way a lost line is reported once and not once per field. The form builds a `SerialLink` and a `DeviceProtocol` on it, and most subsystems receive one or both.

The plan is a single `SupplyLine` that the form constructs from state, the simulator and the UI. It runs a `LineWorker` on its own `QThread`. Each call is run on the worker with a blocking queued invocation. Afterwards it notes the open state and device path, then replays the worker's events on the caller's thread. Refresh, read-back, connection, control voltage, ramp and shutdown all move to `SupplyLine &` and its `send`, `read` and `isOpen`. I could keep `DeviceProtocol` and only move the link to a thread. That would leave two objects whose views of "open" might disagree across threads. One owner that records status after each call keeps the answer on the GUI side consistent.

In `RefreshCycle` this is mostly substitution. `SetParameter` becomes `send`, `isLineOpen` becomes `isOpen`, and the member becomes `m_line`, with the header and its forward declaration to match. The open/lost logic stays as it is. The subtle part is timing. Port loss now arrives as events replayed on the GUI thread, for instance `portLost` reaching `ConnectionSequence::disconnectLostPort`. I need to confirm that `isOpen()` answers from the status noted after the last call, and that a loss during a yield is visible before the next `send()` check. I also need to confirm that a refresh never calls into the line from within a replay.

Tests should cover four cases. If the port closes during a yield, no further command is sent, and the final check returns without reading. If a send fails and the port is closed, the cycle ends with `m_lineLost` set. If a send fails and the port is still open, the cycle goes on. If the cycle starts with the port already closed, the two lost-line checks gated on `m_lineWasOpen` stay quiet because it is false.